Raw import on the printer object does nothing at all. It checks that the file exists and then returns. The old reasoning was that no printer offers the pass-through and EPS printing escapes, but that is no longer true: a printer's queue reports which document formats it takes. ImportRAW should now switch EPS printing on where the printer takes both raw data and PostScript, on direct pages and on recorded preview pages alike. The file's content must still never reach the page or the job.

Separately, many drawing, unit and set-up calls on the printer are missing from the routine trace, and they should appear in it with their arguments.

Today TPrinter::ImportRAW returns early when there is no output context or the file is missing, and otherwise does nothing. Its comment says the escapes raw import needs, PASSTHROUGH and EPSPRINTING, are offered by no printer. That assumption no longer holds. The device context kit now has a printer escape entry point: asked QUERYESCSUPPORT, it reports PASSTHROUGH when the queue's formats include raw data and EPSPRINTING when they include PostScript. It also has a kit-level ImportRaw helper that switches EPS printing on when both are taken. So the printer side has no reason to stay empty.

I could query os::printerFormats from TPrinter myself and decide there. But the context already owns that knowledge and caches the formats. A page recorder now carries its printer's name, so a recording answers exactly as its printer would. Putting the decision in the printer class would duplicate that logic and would probably get the preview case wrong. So ImportRAW keeps its existing guard on hDCOut and on the file's existence, and then hands the context to gui::ImportRaw.

No data from the file is sent. The kit's escape says raw job data goes to the spooler and not through a context. I leave the return value unused, because ImportRAW returns nothing. The comment above the method has to change to describe the new behaviour: the file only has to exist, EPS printing is switched on where the printer takes it, and nothing of the file is sent.

The edge cases follow from the conditions. A queue with PostScript but no raw format leaves EPS printing off, and so does raw without PostScript or no formats at all. A missing file asks the context nothing, so EPS printing stays off even on a capable printer. A recorded page behaves like a direct one because the recorder inherits the printer name. ImportRAW still checks only hDCOut and not hDC, and I keep that as it is.

The second part is tracing. Many TPrinter methods, including Say and its unit variants, the box, line and arc family, text measurement, pixel access, unit conversion, paper set-up and SETPRINTDEFAULT, lack a ROUTINE entry. I add one to each, passing every parameter. GetTextHeight currently leaves its text parameter unnamed, so it needs the name text before it can be passed along. GetPixel and SETPRINTDEFAULT are one-line bodies and have to be opened up to take the extra statement. For Cmtr2Pix and its siblings, which take row and col by reference and overwrite them, the trace placed at entry probably records the values before conversion, which is what I want. Whether ROUTINE accepts DeviceRect, rt::Value and the pointer types such as FontP, PenP and BrushP still needs a look.

Tests should pin down the matrix against a fake printer. For each format set, QUERYESCSUPPORT must answer PASSTHROUGH and EPSPRINTING as the formats dictate. epsPrinting must be off before the import and, afterwards, on only when both formats are taken and the file exists. This must hold in direct mode and in preview. The case of the file name should not matter, since a lower-case path must resolve too. The printed job must still contain the page's own text and nothing of the imported file. A second test against a real CUPS spooler should compare the escapes with the document formats that ipptool lists for the queue, and check that EPS printing follows from them.